Help files carry tens of thousands of internal links, and the document writer keeps every one of them in memory until Close, when their targets can finally be resolved. Each held link is bulky today, with four doubles for its rectangle plus a page, a top, a name and a kind, even though most links need only a few of those fields. Peak memory for large help files should drop noticeably, while the written PDF stays byte-for-byte the same, including links with very large coordinates and links to pages or named destinations.

At EndPage, each Page::PendingLink becomes a DeferredLink stored in deferredLinks_ until Close. Each one carries a double rect[4], a double top, an int page, a uint32_t name and a LinkTarget::Kind. The top and page matter only for kPage links, and the name only for kNamed ones. The rectangle is only ever printed, so its full double form is not needed either. My goal is 24 bytes per entry.

I plan to store the rectangle the way it will be written: each corner goes through ScaledNumber and is kept as an int32_t. AppendLinkAnnotation then takes the long long values and prints them with FormatScaled instead of FormatNumber, and WriteUriAnnotation scales its own rect before calling it. I need to confirm that FormatScaled(ScaledNumber(x)) prints the same text FormatNumber(x) did, because otherwise the output changes. Storing floats would be simpler, but it loses precision and could change the output. If a scaled corner does not fit in 32 bits, I set a wide flag, push the whole rectangle onto wideRects_, and reuse rect[0] as its index. A single uint32_t target serves as the name id for kNamed links and as an index into pageTargets_ for kPage links, and it is 0 for any other kind. The kind shrinks to a uint8_t.

Because DeferredLink no longer holds page and top, ResolveTarget can no longer take it. The new version takes the kind, name, page and top directly, and the LinkTarget overload forwards to it. Tests should check that links to pages, to named destinations and to URIs produce unchanged annotation text, that a rectangle too large for 32 bits is still written exactly, and that unresolved names are still skipped.